The main window can open somewhere nobody can see it. It reopens at the Left/Top stored in the settings file. If that position lies off every attached screen, the window is restored out of reach. This happens when a monitor has been unplugged, the layout has changed, or the file has been edited by hand. The user then has no easy way to drag it back. The window should open on the primary screen whenever its saved position is off all screens. The position saved on exit or move should never be one that is off-screen.

Today ReadSettings takes the primary screen's geometry, falling back to a 1024×768 rectangle when there is none. It uses that only to compute the default origin, which centres the window at kDesignWidth × kDesignHeight. Whatever kFormLeft and kFormTop hold is passed straight to move(). The two write paths, WriteFormPosition and the form-position part of WriteSettingsAtShutdown, store pos().x() and pos().y() unchanged. Both skip the write while the window is minimised or maximised. Nothing checks the point against the screens that actually exist, so a stale or hand-edited value is honoured as-is.

The geometry decision belongs in WindowPlacement.h, a header the form does not include today. It will need that include. That header has PlaceWindow, taking an origin, a width, a height and a list of TScreenRect, and returning a TWindowOrigin. Its exact rules for what counts as off every screen, and where it puts the window then, still need a look. Keeping the logic there lets it be tested without Qt.

On the form side I want one small static helper, OnScreen, which converts Qt types into those plain types. It turns each QScreen's geometry into a TScreenRect and puts the primary screen first. I am assuming PlaceWindow falls back to the first entry, so the primary is the one a lost window lands on. This is better than bolting a bounds check onto each call site: the read and both writes stay consistent through one route.

On read, the size passed in is the design size, not the stored width and height. That matches what the default already centres on. Whether the stored size is restored before or after this move is worth confirming. On write, I pass the live size(), so the decision reflects the window as it is. Storing the corrected origin, rather than the raw pos(), means a bad position never survives a save.

Edge cases: with no screens at all, the list is empty. What PlaceWindow returns then has to be checked, probably the origin unchanged. A window straddling two screens must keep its origin. Negative coordinates are legitimate for a screen to the left of the primary, so they must not be treated as off-screen just for being negative. The minimised/maximised guards stay as they are.

Tests belong mostly on PlaceWindow: an origin inside one screen is kept, one fully outside all screens moves onto the first rectangle, and one partly visible is kept. A form-level check should confirm that a wildly out-of-range kFormLeft in the settings file yields a position on the primary screen after ReadSettings.